The hall's "copy code" button puts the chosen life's challenge code on the clipboard silently. The ending's copy button shows a notice when it copies. The hall's copy should give the same notice. It should also go through the game session, so that it can be scripted and tested like the other actions instead of being a bare clipboard write inside the view.

In HallView, the copyCode_ handler reads the Challenge cell of the current row. If that cell has text, it calls QGuiApplication::clipboard()->setText directly. Because the session is bypassed, nothing is recorded in a Report, no notice is shown, and a session-level test cannot see the copy. The ending already copies through the session with a "copied" notice from the challenge texts. I want the hall to share that path: a static HallScreen::copyChallenge that calls report().copyToClipboard(code) and emits the challenge texts' "copied" notice.

No control on the hall's model stands for this button, so pressRole cannot be used. I am adding Session::act, which finds the open screen and reports an error if the screen is missing or disabled. Otherwise it runs a callback and returns the finished Report, which the view passes to app().play. The code string is captured by value. Tests should check that acting on the hall copies the code and shows the notice, and that acting on a closed or disabled hall gives an error. The copy now lives behind the report, so the clipboard includes can go from this view.